The wizard code still uses names copied straight from the old form designer, such as c2, label5, label6_, label8_ and dir1_, which say nothing about their role. Rename these locals and members to descriptive names so the drive-path page and its wiring in Form1 are easier to read and maintain, with no change in behaviour.

In the Form1 constructor, the config for the destination DrivePathPage is built in a local named c2. It sets back to hide destination_ from the stack, next to call showCopyList with selectedDrive_ for both arguments, and exit to call ConfirmExit. The name c2 hides the fact that this is the destination page's setup. DrivePathPage has the same issue with label5, label6_, label8_, dir1_ and the c7, c8, c10 and c11 buttons. I am renaming them all in one pass so both sides stay consistent. In Form1 this is only destinationConfig, and the lambdas and the DrivePathPage construction stay exactly as they are.

I am leaving the setObjectName strings ("Label5", "Label6", "Label8", "Command7" and so on) unchanged, because tests or lookups probably find widgets by those names. Short trailing comments next to the renamed members keep the old designer names traceable. Any other code that uses the old member names needs a check. The existing tests should pass as they are, and they should keep covering the object-name lookups and the back, next and exit navigation.